In the rifle edit panels, when a scope height or sight-in range is refused after the user leaves the box with Tab, the box should keep the focus with its whole text selected, just as after Enter, so that typing replaces the bad value. Today Tab leaves it unselected.

text_edit_scope_check and txt_range2_check show the "must be" message box (style 48, "New Rifle"), then call selectAll and setFocus on the box and return false. After Enter this works. When the check runs because Tab is leaving the box, the focus is already moving away, and the message box has taken the activation. The setFocus then probably lands while the window is inactive, and the later focus-in is likely to lose the selection. frm_newr::scope_check and range_check in the new-rifle window have the same pair of calls and the same fault.

I am not patching each site separately. I am putting the select-and-refocus step into one platform helper, select_for_retyping, in text_box.h. Both windows include that header and call it in place of the two lines, so the timing around activation is handled in one place. A test for each window should focus the box with the mouse, type "abc", leave by Tab, and answer the box with OK. It should then check that the box still holds the focus with "abc" selected and that typing replaces it.